Two things can quietly lose a user's work on a program today. If the editor ends without a normal close, such as a crash or a power cut, any unsaved edits are gone, and the next start just asks for a model. Also, if the program's file is changed on disk by something else while it is open, Save overwrites those changes without a word. The editor should keep a recovery copy of unsaved work and offer it at the next start, with the program still marked modified and tied to its file. It should also warn before Save overwrites a file that changed underneath it, offering a different name or a way to back out.

Right now the main window holds one program in its pane, tracked by `m_bHasFile`, `m_path` and `m_bPathIsDefault`, and nothing is written anywhere until the user saves. `QueryModelAtStartup` first looks at a file named on the command line and then asks for a model. `SaveProgram` writes to `m_path` whenever `m_bHasFile` is set, without checking whether that file is still the one that was loaded. Both problems come from the same gap: the window knows which file the program belongs to, but nothing else does anything with that knowledge.

I don't want autosave timers, file watchers and recovery prompts spread through `CMainFrame`, which is already split across several source files. I'll put that work in one helper object, a child of the window, built in the constructor next to the dialogs object it needs for its questions. The window only has to tell it three things: which pane to watch, which file the program now belongs to, and when the window is really closing. Watching happens in `CreatePaneForModel`, because a change of model replaces the pane and the new pane has to be watched as well. The helper may also ask the window to open a file. I connect that request to the existing `OpenProgramFrom` so it takes the normal path.

Every place that changes the program's file has to report it. Loading a file and Save As report the new path. A plain Save reports the same path again after a successful write, which probably resets the watch's baseline so our own write doesn't look like a change from outside. File New, opening an example and taking a program from a relay all report an empty path, since the program then belongs to no file. Missing any one of these would leave the watch on the wrong file. So I also have to go through the example and relay code, not just this file.

For Save, the check goes after the `!m_bHasFile` branch, so an untitled program still goes straight to Save As. When the helper says to write, the save continues as before. When it says Save As, I call `SaveProgramAs`. Any other answer returns false and the file stays untouched. Asking this needs a question with buttons of its own, so the dialogs get a choice question that returns a button index. It also needs the pane to be able to reload a program image, for the case where the user takes the newer file from disk.

At startup, recovered programs are offered before the command-line file and before the model question. Showing one means creating a pane for the model it came from, loading its data, and resetting the undo stack's clean state, so that undoing can never make restored work look saved. It keeps its original path, or the default name if it was never saved. In `closeEvent`, the helper is told to close only after the unsaved-changes question has passed. If the user cancels, the event is ignored and the function returns first, so the recovery copy survives. A window that really closes probably drops its copy.

Tests should use a fake dialogs object. They should check that a recovery copy left behind is offered at the next start and comes back modified with the right path. They should check that Save after an outside change asks, that cancelling leaves the file on disk as it was, that the Save As choice saves under the new name, and that a normal save of our own doesn't trigger the question next time. They should also check that New, an example, or a relay load stop the watch on the old file.